Exporting the integrity report writes to whatever file the save dialog returns. That includes the program's own data folder, so a report can overwrite event_chain.json, a manifest or signing_key.bin, or the data-protection key. This destroys the audit trail or makes every later start fail. Exporting into the data folder or the data-protection key folder should be refused with a clear message, and nothing should be written.

Right now export_report_command takes the dialog's answer and passes it straight to write_report_file, which calls write_regular_file. The only early return is for a cancelled dialog, which replies "null". Nothing compares the target with where the program keeps its state, so picking signing_key.bin as the target simply replaces it. A check on the file name alone would miss symbolic links in the folders above the target, a dangling link at the target itself, and a hard link to a file in those folders. So the check belongs in a separate helper, own_folder_refusal in report_target.h, which follows links and returns refusal text or nothing. A target that cannot be resolved is not refused by the helper and is left to fail on write with the system's own text.

In this file I build the folder list from shared.state.data_dir, labelled "data folder", and add protection_key_folder() when it returns a folder, labelled "data-protection key folder". I run the check after the dialog and before writing, still inside the shared hold, so the state cannot change in between. Tests should cover these cases: a target directly in the data folder is refused and the file stays untouched; a target reached through a symlinked parent or a dangling link is refused; a hard link is refused; an ordinary location still gets the report.